When exporting a sheet to CSV or importing a list fails, the message the user sees should give the reason for that particular failure, such as "No space left on device" or "Permission denied", under the usual heading. Today the export and import code only learns that something failed, and the reason is picked up afterwards from a separate last-error record. That record can describe some other file operation, or hold nothing at all. The message should explain what really went wrong, so the user can fix it and try again.

Right now `writeListAsCsv` returns a bool. `ExportSheetCSV` shows `fw::MsgBox(fw::WithFileErrorReason(kNotCreated))` when the export fails, and `ImportList` does the same with `kNotRead + name` when `ReadAllBytesWithin` returns nothing. In both places the reason comes from whatever the framework last recorded, not from the call that failed. Any file call made in between can replace it: a clean-up while closing, or a delete. So the message may give the wrong reason. The cause is that the failure and its reason travel apart.

The framework's file operations are moving to `fw::Result` and `fw::ResultOr`, which carry the system's reason with the failure itself. I plan to have `writeListAsCsv` return a `fw::Result`. It passes back the failure from `SaveTextFile` as it is, still stops at the first `WriteLine` that is not ok, and returns what `Close` gives. The callers then hand the result to `fw::ShowIfFailed(... .under(heading))` instead of building a message from a global. I could have kept the bool and only read the reason more carefully, but that leaves the same gap that the rest of the framework is closing. Prefs saving, `BackupFolder` and the tests are moving to the same types.

There are two edge cases. When the system gives no message, the failure is empty, and the user should probably see just the heading. After a failed write, the function relies on `Close` to report failure and leave the old file in place; I still need to check that `Close` does this. A test should pin down three things: a failed export leaves the existing file untouched, the failure carries a reason, and a successful export still replaces the file.